Two separate copies of the host's truth test disagree. This file's `truthy` calls a big integer false, while the packing code's `is_set` calls it true, as the host does. Conditions that test a big integer therefore give the wrong answer here. Both places should give one answer that matches the host.

Today `truthy` switches on the JSON type. It gives false for null, for a false boolean, and for a zero number, an empty string or an empty list or map. Every other type falls to `default`, which gives false. `packing::is_set` has the same switch, but its `default` gives true, with the comment that a big integer is never zero. Big integers are probably stored as a type that lands in that `default` arm, so this file treats every big integer as false. NaN already comes out true in both copies, because NaN compared with 0.0 is unequal.

Fixing the `default` arm here would still leave two copies that can drift apart again. Instead I make both `truthy` and `is_set` call the shared `core::truthy`. The header comment on that function states the host rule: NaN and big integers are true. Callers of the local `truthy` keep their signature. A test should pin down that a big integer from `big_int` is true in both places. It should also check NaN, 0.0, empty string, empty list, empty map and null.